Chart titles can end up smaller than anything else on the chart. When the y title has little room beside the y numbers, it is scaled down by whatever ratio fits, with no lower limit, so a long title in a narrow margin becomes unreadable. The main chart title has no width limit at all and can run past the chart's width. Titles should fit their space but never be set smaller than the chart's own axis numbers, which are themselves meant to be legible. Axis texts should also record which axis and chart they belong to.

Today `PlaceYTitle` measures the y title's box, works out the room left of the y numbers with `RoomLeftOf`, and, when the box is wider than that room, multiplies `charHeight` by `room / box.width()`. Nothing bounds that factor from below, so a cramped field gives a title of any size, however tiny. `Label` records a text primitive with no notion of how much space it may take. `ChartTitle` places its text at the chart rectangle's bottom edge and lets it run as wide as it likes. The rotated y title runs along the chart rectangle's height, and it has no limit either.

Elsewhere the graphics layer already keeps text legible. `GraphicsRecord` and `GraphicsTextTemplate` pass text through `DisplayListKeepLegible`, and the key now fits names with `DisplayListFitText` above a legible floor. The numbers drawn by `DrawAxis` come from that template, so their size is a natural lower bound for a title. A title smaller than the numbers it labels looks wrong and is harder to read. I want one rule, which I'll call `TitleFloor`. It takes the smaller of the title's own `charHeight` and the chart's number height. Taking the minimum matters: a title that the user set smaller than the numbers must not be enlarged. The floor only stops fitting from shrinking it further. Before any number is drawn, the number height is 0, and then the floor is the title's own size, so nothing shrinks.

To know the number height I store it on the chart state in `DrawAxis`, right after each numbered label, from `GraphicsTextTemplate().charHeight`. That is the size the numbers are drawn at once legibility is applied. `PlaceYTitle` then clamps its scaled height with `std::max(TitleFloor(title), ...)`. If the floor stops the title fitting completely, the existing shift still moves it left, but not past the field's left edge. So in a very narrow margin the title may still not fully clear the numbers, and I accept that over unreadable text.

Rather than add fitting at each call site, I give `Label` an optional `room` in pixels, with 0 meaning no limit. `Label` calls `DisplayListFitText` with `TitleFloor(p)` as the least size. `ChartTitle` passes the chart rectangle's width in pixels. `ChartYTitle` passes the chart rectangle's height in pixels only when the title runs along the axis, the 90° case. The horizontal y title gets 0 and is left to `PlaceYTitle`. The x titles pass 0, because their width is not constrained today. Defaulting the new parameters keeps the other callers unchanged.

While I'm in `Label`, I also tag each primitive with its axis ('x' or 'y'), whether it is a number, and `Chart().serial`. `DrawAxis` passes the axis from `a.horizontal` with `number` true, and the axis title functions pass their axis. Probably other code, such as later layout or hit-testing, needs to tell axis texts apart by chart. The `Primitive` fields and the serial need a check that they exist and default sensibly for text not drawn through `Label`.

A test should pin down several things. A chart title longer than the chart's width comes out within that width, at no less than the number size. A y title squeezed against the numbers shrinks to, but not below, the number height. A title already smaller than the numbers keeps its own size. With no numbers drawn yet, nothing shrinks below the title's own size. The recorded primitives carry the right axis letter, number flag and chart serial.